Login records are dropped whenever the server ID or user ID contains a character that could not appear in a file name. A Chinese user ID such as 张三, or a server ID with a slash or a space, fails this way, and the user gets "login record not saved". These IDs are never used as file names here. They only form an INI section name, so refusing them throws away valid accounts. The record should be kept for every ID that yields a well-formed section. It should be refused only when the ID would break the file structure, for example by opening a new section header, forming a key line, or starting a new line.

Today WriteLoginRecord checks account.ServerID and account.UserID with protocol::IsSafeFileNamePart and logs an error when either fails. Only afterwards does it build the section "_" + ServerID + "." + UserID and write UserID, ServerID, Time and the rest into loginlist.ini. The check is the wrong one. Nothing in this function names a file after these IDs, so Chinese text, "..", "a/b", an empty server ID and embedded spaces are all rejected for no reason. Meanwhile, characters that really can damage an INI file are judged only by a file-name rule that was never meant for them.

I will build the section first and test the whole name with platform::IsSafeIniName from platform/outside_names.h. That is better than keeping the per-field file-name check and loosening it, because the thing that can break is the section name itself, so that is what should be checked. It also removes the dependency on link/definition_loader.h. The error text becomes "服务器编号或用户编号含有不能用于记录名的字符". The early return still happens before the file is loaded, so a refused record leaves loginlist.ini byte-for-byte untouched.

The edge cases are '[' and ']' (a stray header), '=' (a key line), '\n' and '\r' (a second line), and an embedded NUL. I am relying on IsSafeIniName to reject all of these, which still needs a look. An empty ServerID gives "_.10086", which should pass. The refusal message must not echo the offending ID, and the account secret must never reach the log. Other callers move the same way. ParseGamePage keeps a server name like "中/.._S12" as the page gives it. EnterGame falls back to a settings file named after the nickname when the UserID can't name a file. The expired-login path refuses a web_account containing "=".

The test should cover both outcomes. For accepted IDs, load the file with IniDocument and check that the section list is exactly "_other.1" plus the new section. It should also check that UserID, ServerID and Nick read back, and that the log is empty. For refused IDs, the file bytes must be unchanged, the "[错误]登录记录未保存" line must appear, and "evil" must not appear. In every case "ab12" must never show up in the log.